The comment on ParseResponseHeaders says step 1 removes the type, encoding, location, ETag, size and other properties outright. That misleads readers about success responses, where later steps fill those properties in again. The comment should say what callers actually get back. It should also describe more precisely what is missing when the content-length step fails.

Step 1 of the header comment currently says the type, encoding, location, entity tag, size, size-known flag, kind and time properties "are removed". Read alone, that suggests every success reply loses them. For statuses in 200..299, though, steps 2 onward set LI_CONTENT_TYPE, LI_CONTENT_ENCODING, LI_CONTENT_LOCATION, LI_ETAG and the rest from the new header. The accurate statement is that whatever an earlier answer left behind is gone. On success, each property is either replaced by the later steps or simply stays absent when the header gives nothing for it. Outside 200..299, the function still stops after step 1, so those properties stay absent.

On the failure path, the comment says the properties of steps 4 and 5 are "left unset" after a kResultProtocolError from step 3. "Left unset" could be read as "keeping earlier values". Since step 1 already cleared them, "absent" is the better word.

This is a wording-only change to match the documented semantics, and the function's behaviour stays the same. I should still check that the implementation really clears the properties first and doesn't keep stale values, because the new wording depends on that. A useful test: parse a success response over an item that carries an old ETag, send a header with no ETag, and confirm LI_ETAG ends up absent. A second test should confirm that after a step-3 failure, the step-4 properties are absent.